This test, which reads from the virtual instrument at every baud rate, still drives reads through the old exchange driver by calling startRead on an address and reading back an ExchangeReport. Reads now go through the shared exchange engine, so the test must do the same. It should submit a read for address 5, wait for the finished reading record, and still check that the reply decodes at every rate with pacing.

At present the test builds an ExchangeDriver on the opened CommControl, spies on its finished signal, and expects startRead(5) to return ReadStart::Started. It then casts the signal argument to ExchangeReport and checks Status::Completed before checking the decoded outcome. The driver is giving way to ExchangeEngine, the same engine the search and the other pty and fault-run tests now use. So the test has to switch to the engine's interface: build an ExchangeOrder with address 5, submit it with a requester object, expect ReadStart::Accepted, and cast the result to ReadingRecord, which still carries status and outcome.

For the requester I pass the port itself, because this test has no window. Any live QObject would serve the same purpose. The order keeps its default reply wait, which probably means the settle-time wait. I need to confirm that default before I rely on it. Beyond that, the assertions stay the same: exactly one finished signal per rate, a Completed status, and a Decoded outcome, with the hex of the received bytes and the sim log printed on failure.